Our audio output tests only check that sound eventually comes out. They never check how long the listener waits. After the server drops the stream, the output can take well over a second to notice and reopen. A stream started on a sink that was not running can go quiet after its first writes. The test for moving to another output can also pass or fail on leftover silence from before the move. I want sound to be heard within a second of starting, resuming, recovering from a dropped stream and switching outputs, and the tests to fail when it isn't.

Right now the play, pause and seek test plays the tone, waits until the player's clock passes 2 s, and then checks loudness and pitch on the last half second. The server-drop test kills the sink input with pacmd and waits for a new stream. It then waits until a second's worth of frames has been recorded past the frame count at that point, and checks the pitch of the last 0.4 s. The output-move test checks the last 0.5 s after the clock has moved on by a second. None of these tests say anything about latency. An output that took three seconds to start sounding would pass all of them, as long as the clocks eventually got there.

The latency is real. The output's watchdog checks every 250 ms whether the server still takes samples, and it counts the stream as dropped only after 1.5 s without progress. That alone allows a silence of up to about 1.75 s after a kill. With QAudioSink the watchdog is the only signal, because QAudioSink reports nothing when the server kills its stream. A stream started on a sink that was not running has the same symptom: QAudioSink stops feeding it after its first writes. The device buffer is only a tenth of a second, so half a second with nothing taken means the stream has been silent for most of that time. I'll tighten the watchdog to a 100 ms interval and a 500 ms stall threshold, which puts recovery comfortably under a second.

The tests should measure silence from the recording itself, not from player clocks. That is the only honest measure of what a listener hears. I take a steady-clock timestamp just before each action: play, resume after seek, kill, and choosing a new output. I map that timestamp to a recorded frame, find the first audible frame after it, and convert that frame back to a wall time. The difference must be under one second, and I log it so slow machines show their margin. For the kill, I look for the first silence at least kRate / 20 long, starting no earlier than the frame played at the kill. That way an underrun earlier on a busy machine isn't counted. I then check pitch on a 0.4 s span starting a tenth of a second after the silence ends. Every output waits at least 100 ms before it reopens, so that span belongs to the reopened stream. It doesn't come from whatever happens to be last in the buffer. The old per-window RMS dump in the failure message becomes unnecessary.

For the move, the recording must already be capturing before the choice, so I wait for at least one recorded frame first. Otherwise the moment the sound arrives could fall before the recording started. The tail of the recording can still be silence from before the move, so I search from frame 0 for the first audible frame. I take the 0.5 s span starting a tenth of a second past it.

Sound arrives asynchronously, so each search is wrapped in a wait with a 15 s timeout. That gives a plain failure instead of dereferencing an empty optional. I should keep the existing clock checks, since they still guard the published position.

The recording helper has to support this. It needs to map a time to a frame and a frame back to a play time, find the first audible frame from a given frame, find the first silence of a minimum length with its end and duration, and return a span of a given length once that much has been recorded. I'll need to check which of these exist already and add the rest, with each one returning empty until its data is available.